Quote feeder tests hand-build their loopback multicast channels, filling in the type and address by hand. We want a single supported way to get a ready-to-use loopback channel for a given channel type, on a free port, so tests stop hand-assembling addresses and colliding on ports.

In the test that sends level-one and level-two datagrams, the channel is built by hand: a QuoteChannel whose mc_type is set to 1 and whose group is set from an address prepared earlier in the test. Each test that needs a channel repeats this, and a fixed or reused port risks clashing with other sockets on the machine. I want the feeder to hand out a loopback channel for a given type. Keeping it on QuoteFeeder beside level1_entry and sse_l1_snapshot puts it with the other static helpers the tests already use.

The test should pin down the contract. The requested type is carried through, so asking for 2 yields mc_type 2. The port is nonzero, meaning one was actually picked. The address is INADDR_LOOPBACK in network byte order. I leave the existing hand-built channel in place for now, so this only adds assertions. Separately, StandInCounter::write will wait out a full send buffer in 100 ms slices and give up once stop_ is set. build_answer will drop its unused close_after parameter, and the unused deliver declaration goes too.